The package inspector cannot yet explain an installed uninstaller, meaning a Windows program with its uninstall log appended. Pointed at one today, it gives no useful account of what the uninstaller would remove or whether the log is whole. It should list the log's sections and what would be removed, last installed first, with each file's flags and each shortcut's folder levels. It should flag an unfinished log as damaged and state that nothing would be removed. For a package that carries a plug-in library, it should show the processor the library is for, the hooks it exports and the size of its data block.

The inspector reads a package: its marker, its chunk stream, its records and its end record. It reports a truncated package as not complete and exits with 1, and a test that cuts a package at many sizes already pins this. An installed uninstaller is a different file. It is a program followed by an uninstall log instead of a package stream, and the inspector probably has no path for it today. The inspector source is gaining includes for a log inspector, uninstall details, the plug-in image and PE version reading, so the decoding itself lives there. My job here is to write tests that fix what the user sees.

For the uninstaller test I build a real log from the shared byte helpers so the test and the runtime agree on layout. The log has an uninstall-texts section, a files section, a shortcuts section and one section the uninstaller ignores. The files section holds three entries: a plain one, a font, and one that is both shared-counted and self-registered. The shortcuts section holds one entry with two folder levels. I append this to a minimal PE from the PE fixture, then make two copies. One ends with a complete end record. The other ends with an end record whose flags are 0, which is how a log left unfinished looks.

The complete file must exit 0. It must name itself an installed uninstaller and list the files section as 0x1235 installed files with flags 0. It must show the 0x7f7f end record with flags 2 and 0 bytes, marked log complete. The removal list must run in reverse of install order. The shortcut comes first, with its full path and "and 2 folder levels when empty". Then come the three files, each with its bracketed flags, and the plain file carries no brackets. The ignored section must be counted as one the uninstaller does not act on. I check one contiguous block for the removal list so that the order itself is pinned, not just the presence of each line.

The unfinished copy must exit 1 and say log not complete and DAMAGED. It must also state that the uninstaller removes nothing. I want the reason the runtime would refuse the log to be the reason the inspector gives, so the report never suggests a partial removal would happen. A bare PE with nothing appended is the edge case between the two kinds of file. It is neither a package nor an uninstaller, so it must exit 1 and report no package marker rather than an empty log.

For the plug-in library I build real packages with plugin and plugin-data in the manifest. The library images come from the PE fixture with its library, pe64 and export-ordinal switches set. I use a table of cases: a 32-bit library exporting ordinals 1, 5, 9 and 12, a 64-bit one exporting 3, and one exporting nothing. The expected text pins the processor line ("library for i686" or "library for x86_64") and the hook names for known ordinals: loaded, destination, folder check and install start. Ordinal 12 exports nothing known, so it is left out. The case with no exports must show "none".

The data file is "veto-start", so every case must also list the 0x1446 plug-in data chunk and report 10 bytes of data for the library. The package-build and command-line tests also change. The picture table now comes after the config chunk, the plug-in image must be a real PE, and the uninstaller found beside the stub is taken. Those tests are adjusted separately.